The command line and the GUI both drive a sieve job straight through the sieve's own worker thread class. Each caller has to join the thread and then ask it for the outcome as a separate step. The progress it hands back is thin: a p count, the last p and the pack file. A front end cannot tell how deep the last save went or when it happened, how many bases are left, how many were struck, or the rate over the last interval. I want one shared layer that CLI and GUI use to start, stop, tick and wait on a job. Waiting should yield the outcome, and progress should cover the save and the bases too. The start checks and form rules should sit next to that layer, not under the GUI's app folder.

Today the benchmark code in this file creates a `CGfnThread` in three places. `RunBenchComparison` calls `Run()` inline and then `Outcome()`. `RunDeviceBench` calls `Start()`, polls `Running()` until the time budget runs out, calls `RequestStop()` and `Join()`, removes the scratch folder, and only then reads `Outcome()` and `Progress()`. It uses `pLast` from the latter as the depth reached. `SideBySideRate` keeps a vector of threads, sums `Progress().pCount` while they run, stops and joins them all, and reads `Outcome()` from the first. The CLI's `RunJob` and the Qt view follow the same pattern: join, then outcome.

The need is a front-end-facing runner that both the CLI and the GUI hold instead of the sieve thread. It should carry richer progress: saved depth and time, bases left, factors struck, and a rate over the interval since the last sample. `JobContext::Progress` is gaining those fields plus a `NoteSaved` hook, but turning counters into a per-interval rate is a front-end concern. One option is to extend `JobProgress` and keep calling the thread directly. That would leave each caller to work out rates and to order join against outcome by hand. I'd rather have a `JobRunner` whose `Wait()` both joins and returns the `JobOutcome`. That closes off reading the outcome of a thread that hasn't finished. Its `Sample()` returns a `RunProgress` where the depth is named `pReached`, and `RunHere()` covers the inline bench run. `StartChecks` and `FormRules` move alongside it, so the include here changes path too.

In this file the edits are mostly mechanical, but a few orderings need care. In `RunDeviceBench` the outcome now comes from `Wait()` before the folder is removed, which is fine since the job has ended by then. The `Sample()` taken afterwards should give the final count, and `pReached` stands where `pLast` did in the range for p per day. In `SideBySideRate`, `Wait()` returns each job's outcome, so I collect them all into a vector and take a reference to the front. Every runner is still waited on before the folders go. The running sum there samples each runner once, mid-run. If `Sample()` keeps an interval baseline for its rate, a single call per runner doesn't disturb the `pCount` being summed.

Edge cases: a sample taken before any save should report a saved depth of 0. After a stop, the depth reached should match the depth of the final save, not some later p the loop touched but never wrote. `JobContext` stores the save time last with release and reads it first with acquire. That keeps a depth from ever pairing with an older save's time, and the runner should pass that through untouched. The CLI samples before calling `Tick()` so its rates cover the interval just ended. This file never ticks, so that doesn't arise here.

Outside this file, `RunJob` and `CZentrovaView` switch to the runner. The view's destructor and `EndOfJob` call `Wait()` where they called `Join()`, and its header comment and includes point at the new home of the rules. Other includes of the start checks need the new path. The build lists probably need the moved sources and the new runner registered, which still needs a look.

A test should run a small new sieve through the runner in both normal and wide mode. It should wait until an interval shows sieved p and check that rate times seconds equals the count delta, and that the saved depth is still 0 before any save. Then it should request a stop, confirm `StopRequested()` and a `kStopped` outcome, and load the candidate file. The final sample's saved depth, `pReached` and bases left should match the file, and factors struck should equal the initial bases minus the saved count.